The global `game` data is one flat bag of fields, so shell state (game mode, character, area, sub-stage, state machine, screen entry) sits next to mission state (scroll, map grid, alert countdown). Saving, restoring and resetting it means listing every piece by hand. The shell and mission state should be grouped apart so each can be handled as a unit, and the benches and tests must follow the new layout.

In this bench, EnterFirstStage runs boot for at most 600 frames while the game is in STATE_BOOT. It then sets gameMode, character, area, subStage, gameState and screenEntered straight on `game` to start the first story stage. It runs up to 60 load frames and checks for STATE_STAGE_PLAY. All of these fields are shell state. Now that GameData groups them under `game.shell`, the flat names no longer exist and this code will not compile. Mission fields such as scrollX, scrollY, mapObjectCount and alertCountdown move under `game.mission`.

The fix here is mechanical. Every access becomes `game.shell.*`, and the loop bounds, the order of the assignments and the final state check stay the same. I keep the bench's behaviour exactly as it is, so any timing change can only come from the layout. The other benches, the mission harness and the stage loader tests need the same renaming. A test should check that a stage still loads into STATE_STAGE_PLAY through the new paths, and that a snapshot and restore keeps both groups intact.